The block model keeps every record's bytes, marks and numbers in separate small vectors nested inside each block. Large images therefore cost a great deal of memory and allocations, and loading slows down. The wanted outcome is a compact model that keeps the same view of blocks and records, so that readers, writers and tests behave as before.

Right now each block holds its own recordNumbers, recordMarks and records vectors, and each Record owns its bytes. Every record is a separate heap allocation, and loading a large image means many small vectors. I am moving to flat arrays inside BlockModel with a shared byte pool. Each block becomes a lightweight Block view that exposes recordCount, recordNumber, recordMark and record(i), and record(i) returns a Record over a span of the pool. Because the public blocks vector goes away, every caller that indexes blocks[i] has to switch to blockCount() and block(i). That covers the JSON writer and the reader tests, and in this explorer test it covers marks().

Record now views bytes rather than owning them. The grid test that builds a 500-byte record therefore has to keep the bytes in a local vector and wrap them with Record{big}. That vector must outlive the addRecordRows call, and it does here. The test should still show that rows are cut at 401 sub-items and that byte 400 reads "90", so the conversion leaves the output unchanged. Other callers that create Records by hand probably still need a look.